The Methane (CH4) and Nitrous Oxide (N2O) global warming potential boxes in the settings dialog handle grouping and rounding badly. If someone pastes or drops "1,000", the box silently refuses it, even though typing 1000 would be fine. A paste with a misplaced group separator, such as "2,5" on a computer whose decimal mark is ".", is also dropped with no word of why.

After Apply, a typed "27.9" keeps showing in the box even though the setting keeps 28.

Pastes should be read the way the keys would type them. A refused paste should be explained. After Apply, the box should show the whole number actually used.

Today each GWP box gets a `TypedTextValidator` built from a yes/no predicate, `form_.gwp_text_accepts`. Every paste, menu paste, middle click and drop goes through it. It can only say Acceptable or Invalid, so "1,000" is Invalid and the line edit quietly undoes it. `apply()` just forwards to `form_.apply()`, which rounds the figure half to even when saving but never tells the dialog the kept value. The box therefore goes on showing "27.9" or "24.5" while the runs use 28 or 24.

`QValidator::validate` takes the text and cursor position by reference, so the validator itself can rewrite a paste into the form the box keeps. I'll change the predicate into a function that returns the taken text, or nothing. The form side provides this as `gwp_text_taken`, and `apply()` on the form now goes through it too. When the taken text differs, I replace the input and put the cursor at its end.

For a refusal I need a message naming the field. I won't raise a dialog from inside `validate`: it runs in the middle of the line edit's change, and the edit should be undone first. So the refusal is posted with `QTimer::singleShot(0, box_, ...)`, copying the callback and the input by value. Using the box as the timer's context means a pending refusal goes away with the box.

That is why the validator now holds a `QLineEdit*` rather than a plain `QObject*` parent. The construction loop also pairs each box with its field name, so `form_.gwp_text_refused(field, text)` can word the message. That function decides whether the text deserves one; probably only misplaced group separators do. One thing still needs a look: whether Qt calls `validate` more than once for a single refused paste, which would queue the message twice.

Alternatives the code suggests fall short. Fixing the text up in a `textEdited` handler comes after the validator has already rejected the paste. `fixup()` only runs for Intermediate input at editing's end. The quantities grid's validator gets the same shape, so the two stay alike.

For Apply, I update the boxes only when `form_.apply()` succeeds, using `form_.Text2` and `form_.Text3`, which the form now sets to the saved whole numbers. A test should do several things. It should paste "1,000" through every paste path and expect "1000". It should paste "2,5" and expect the box to keep "25", or to be empty on paths that clear it first, with exactly one new message carrying the full text. It should type "27.9" and "24.5", click Command3, and expect 28 and 24 in both the state and the box. Finally, it should check that applying an empty box is refused with a message.